The port probe and the preview server each build their own loopback listening socket. The two copies have already drifted: the probe's socket is blocking, and the server's is non-blocking. The probe is meant to say whether the server could bind a port, so the two should share one socket setup and not risk disagreeing.

Right now CanListenOn opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, calls listen with a backlog of 1, and closes the socket. The preview server has a private Listen helper in an anonymous namespace. That helper does the same steps, but it also adds SOCK_NONBLOCK, uses kListenBacklog, and returns the fd instead of closing it. The header comment on CanListenOn promises "the same address reuse a server sets," and that promise only holds as long as the two copies are kept in sync by hand.

I'll move the socket setup into one exported ListenOnLoopback(port, backlog), declared in the header next to CanListenOn. It returns a non-blocking, close-on-exec fd, or -1 on any failure, and it closes the fd on bind or listen failure. CanListenOn becomes a thin wrapper that calls it with backlog 1 and closes the result. The server's Listen goes away. StartOnEphemeralPort and ListenOn call the shared function with kListenBacklog, and port 0 still means the system picks the port.

Making the probe socket non-blocking is harmless because it never accepts. A test should check three things: ListenOnLoopback(0, …) yields a bound fd; a second bind to an occupied port returns -1; and CanListenOn is false while a server holds that port.